The shade-weight tests only check that the summed weights match the cell-by-cell shade factor computed by the same code under test. If both paths share a rounding or summing mistake, the tests still pass. The tests should also pin specific weights, and a total across every pattern and start, to values worked out independently of this code, for both the multiplying and the dividing form. The check on how close the last partial cell gets to a run's end should not depend on a helper from the code under test. That way, a regression in either path cannot go unnoticed.

Right now `expectEveryPatternAndStartWeighsAsItsTenSamples` walks every climb pattern and every start. For each one it compares `sums->weight<Sse2Lanes>` against `shadeFactor<Form>` applied to `climbingSamples(first, climbs)`. `ClearedSumsWeighFromTheTableAsItIsThen` does the same before and after editing entry 15 of the ramp. Both checks are relative: they show that the cached, lane-wise sums agree with the cell-by-cell factor. They say nothing about whether that factor is right. The only absolute check is the final line of the cleared-sums test, and it covers just one case. The partial-cell test has the same weakness: it computes its tolerance with `tenthOf`, which is probably the same helper the shading code uses. If that helper changed, the expectation would move along with it.

So I want anchors computed outside the code under test, with rounding spelled out exactly. Each table entry is rounded as the constructor rounds it. The ten entries are summed in float, starting from sample 0. The result is then multiplied by 0.1f for the multiplying form, or divided by 10.0f for the dividing form. I'll write the chosen cases down as hex float literals, because the exact bits are what matter and decimal could hide a last-bit difference. I'll keep the decimal value in a comment so a reader can sanity-check it.

For the cases themselves I'll pick ones that test edges, not just typical values. Pattern 0 from start 0 gives ten copies of entry 0, where 10 × 0.1f happens to round to exactly 1. Pattern 0 from start 11 is where the two forms part in the last bit, so it proves the test really distinguishes them. I'll add pattern 0 at start 255, the last entry, and 0x1FF from 10, which climbs through entries 10 to 19. An alternating pattern, 0x155 from 100, and an irregular one, 0xA5 from 37, exercise uneven climbs. Finally 0x1FF from 250 runs off the end and has to be held at 255. For full coverage without a huge table, I'll also sum every weight in double, in the order the loop visits them, and compare that sum exactly against one constant per form. A single bit wrong anywhere among the patterns and starts will move that total.

The cell-by-cell comparison stays in place, renamed to `cellByCell`, because it still tells me where the two paths part when something breaks. The fixed weights and the total are checked in both rounds. The first round sums fresh, and the second round reads back what was kept. That way the cached path is held to the same absolute values.

In the cleared-sums test I'll replace both `shadeFactor` comparisons with literals. Entries 10 to 19 of the ramp sum to 145, and 145 × 0.1f comes out as 14.5000002, which rounds to 14.5f. After setting entry 15 to 1000 and clearing, the sum is 1130, and 1130 × 0.1f rounds to 113.0f. The existing last line then confirms that the kept value reads back unchanged. In the partial-cell test I'll compute the step inline, as the float of the double of `255.0f - start` times 0.1, so that it no longer depends on `tenthOf`.

What the tests should pin down: exact bit equality for each listed pattern in each form, exact equality of the double totals, and the forms differing only where they should. The hex constants need care. If I get one wrong, the test fails loudly rather than silently, which is the point.